Generating name warnings is slow when there are many students with long comments. Every comment is fully lowercased before it is scanned for other students' name parts, even though few words could be names. The scan should do less work per comment and still catch a name part whatever its letter case.

Today nameWarnings builds each exported comment and then runs forEachWord over a lowercased copy of the whole comment. Every word goes through shapes.mayBePart, and only words that pass are looked up in parts. Most words fail that cheap bitset test, so lowering the entire text for every student is mostly wasted work. I want to scan the original comment instead, and lowercase only the words that survive the filter, assigning each one to a single lowerWord string declared once before the loop. The obvious alternative, keeping the lowered copy and tuning lowerText, still touches every byte of every comment.

PartShapes::index then has to give the same bucket for a word in any case. So I run its first and last bytes through a per-byte lowering table, kLowered, before hashing. word.size() can stay as it is, provided lowering is byte-for-byte and keeps the length. That table has to agree exactly with lowerText, including bytes above 0x7F, or mixed-case words will be wrongly filtered out. I also need to check that forEachWord finds the same word boundaries in original text as in lowered text, and that whatever is stored in found does not point into lowerWord, which is overwritten on the next word. A test should confirm that capitalised and all-caps name parts in comments still produce warnings, and that a student's own parts stay excluded.